If the client reaps children it did not start, for example by setting SIGCHLD to SIG_IGN, a worker that has exited is never seen to end, and stepping it loops forever. It should end failed, with a reason saying its exit status was lost, and never hang.

Right now Exited() peeks with waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT) and returns false whenever that call fails or si_pid doesn't match. Once the kernel has auto-reaped the child, waitid fails with ECHILD on every call. The worker therefore never finishes, and a loop like RunToEnd probably spins until a timeout. I want to treat ECHILD as the end and keep returning false for any other errno. In that branch I must not send SIGKILL to the group the way the normal path does, because with the leader gone the group id may be gone or already reused. I will drain output and the channel so the buffered bytes are kept, then finish through a separate path. That path clears pid_, closes the fds and log, and records Failed with "the worker's exit status was lost (reaped elsewhere)". I can't call Finish(), since there is no status to hand it.

The header should spell out that clients must not reap children they did not start. A test should ignore SIGCHLD, start a worker with --exit 0 and run it to the end. It should restore the old disposition before asserting, then check for Failed and that the reason contains "exit status was lost".